The CLI can merge and list invoices, but it cannot look at or manage the record of invoices that have already been merged and printed. I want a `ledger` command that can list past invoices by merge date range and seller, forget invoices by number or everything that went into a given merged file, show where the ledger lives and how many invoices it holds, and set a damaged ledger aside and start a new one. Any command, merge included, should accept `--ledger` to point at a ledger file or a postgresql:// server, so people can share or separate ledgers. The help text should explain all of this.

Today `Parser::Run` looks at the first word and accepts only merge, list or help. Anything else fails with a message that names merge and list as the choices. It then walks the remaining words, and `TakesValue` decides whether an option swallows the next word. For list that is only `--format`. For merge it is `--layout`, `--output`, `--print` and the rest. `Option` stores each value. There is no concept of a ledger, so no command can reach a ledger or say which one to use.

The ledger location is a cross-cutting choice, because merge will probably record into the ledger. So `--ledger` belongs in the shared machinery. I'll make `TakesValue` return true for it before the per-command checks, so both merge and list accept it. `Option` will refuse an empty value with a message naming both forms it accepts, and otherwise store it in `Arguments::ledger`. That optional field, together with `Command::kLedger` and a `LedgerRequest` holding the action, the date bounds, the seller, the numbers and the optional output, goes in the header.

The ledger command itself does not fit the existing loop. It has an action word, and `--output` means something different there: the merged file whose invoices to forget, not where to write. Numbers after `--` can look like options. Bending `TakesValue` to know about ledger actions would tangle the merge and list rules. Instead, `Run` hands off to a separate `RunLedger`. It pulls out only what every invocation shares: `--help` or `-h` (which turns the whole thing into help), `--verbose` or `-v`, and `--ledger` and `--format` in both the `--name=value` and `--name value` spellings. It passes every other word, in order, to `ParseLedgerRequest`. That function is declared in the header so it can be tested on its own. It probably owns action selection, date checks and the forget rules. Routing `--format` through `Option` means `xml` is rejected exactly as it is for list.

The edge cases are mostly in that pre-pass. The option name is whatever precedes the first `=`, so `--ledger=/tmp/l.sqlite` splits cleanly, and `--ledger=` reaches `Option` empty and fails there. A trailing `--ledger` with nothing after it fails with "缺少取值". A `-v` between forget numbers must not become a number. `--` and a dash-led number after it fall through to the rest untouched, so `forget -- -12` can still forget `-12`. Every error should stay on one line.

Beyond the parser, `main` needs a third branch that calls `RunLedger`, and that is declared alongside `RunList` and `RunMerge`. The missing-command and unknown-command messages should name ledger. The usage text needs the four actions and their options. It should say that every command takes `--verbose` (the old "两个命令" wording becomes wrong) and that `--ledger` chooses the ledger. It should also give the lookup order: `--ledger` first, then `VELLUMARK_LEDGER`, then the `ledger` entry in the settings file, and otherwise `ledger.sqlite` in the data directory. It should tell people to keep server passwords in `~/.pgpass` or `PGPASSWORD`.

The tests should be table-driven over the accepted forms. They should cover list with `--since`, `--until=` and `--seller` plus a postgresql `--ledger`, and forget with a leading `--ledger=` and an interleaved `-v`. They should also cover forget `--output` with non-UTF-8 bytes kept verbatim, `--` before a dash-led number, and where and repair. A separate check should confirm that merge accepts `--ledger`. The refusal cases should include a bare `ledger`, an unknown action, forget with nothing or with both numbers and `--output`, a missing output value, badly formed or impossible dates, stray words after list or where, a dangling `--ledger`, and an unknown format. Each refusal should produce a single-line error.